The event tests split manual-reset/auto-reset wake-up behaviour and PulseEvent behaviour into two separate tests, and each creates its own manual-reset event. Fold the pulse check into the existing wake-up test so that one test covers how a manual-reset event wakes waiters, how an auto-reset event wakes waiters, and the reset state left after a pulse.

Right now the Events suite has two tests. ManualResetReleasesEveryWaiterAutoResetOne makes a manual-reset and an auto-reset event, then uses the woken helper to check that three waiters all wake on the manual one and only one of two wakes on the auto-reset one. PulseWakesWaitersAndLeavesTheEventReset then builds a fresh manual-reset event of its own and checks that a pulse wakes a waiting thread and leaves the event non-signalled. I want this to be one test, renamed to ManualResetReleasesEveryWaiterAutoResetOneAndPulseLeavesItReset so the name still says what it checks.

Rather than create another event, I'll take a plain HANDLE ev from the existing manual OwnedHandle, so the rest of the pulse code can stay as it is. The catch is that woken probably leaves manual signalled after releasing its three waiters, so I call ResetEvent first and ASSERT it succeeds. That way the pulse part starts from a non-signalled event and proves that the pulse itself wakes the waiter. The pulse checks are otherwise unchanged: the thread waits, it gets WAIT_OBJECT_0, and afterwards the event is reset.